When a test launches the host process under the thread sanitizer and the sanitizer reports a data race, the test still passes unless it happens to check the exit status or stderr. Any sanitizer race report from the host should fail the running test automatically, and the report should appear in the failure output.

HostProcess::Reap polls waitpid with WNOHANG. Once the child is collected, it clears pid_ and returns the decoded status. Nothing there looks at what the child wrote to stderr. A ThreadSanitizer report only shows up as text on stderr, so it goes unnoticed unless a test inspects stderr_text() itself. I could make each test check for it, but that is easy to forget. Reap is the one place every host run passes through when it finishes, so I hook in there.

Right after a successful reap I search stderr_text() for "WARNING: ThreadSanitizer:". If it is found, I call ADD_FAILURE with the text from that point, capped at 20000 characters so huge output doesn't flood the log. ADD_FAILURE is non-fatal, so Reap still returns the status and the test keeps running. This needs gtest/gtest.h in the support file. I should probably confirm that stderr has been fully drained before this check runs. A test should pin down two things: a host run that emits a TSan warning fails, and a clean run does not.